The graph command-line path still reads the buffer's added-acid or added-base concentration from the bare index IOValues[16]. Other code now names these two buffer slots. This one use should go through the same name, so that no magic slot numbers remain and a future renumbering cannot silently break this path.

In RunGraph, whenever graphs::NeedsExtraFields holds for the code and the graph kind, I build the proposed added-concentration text from state.IOValues[16] with graphs::ExtraFieldText. The extra-fields reader, the sweep test, the extra-fields test and the form test all now refer to engine::slot::buffer::Volume and AddedConcentration from engine/slots.h. That leaves this call as the last bare 16 on this path. It needs to read the same slot that ReadExtraFields writes, or the default it proposes and the value it reads would fall out of step.

The fix is to include engine/slots.h and index with engine::slot::buffer::AddedConcentration. The behaviour stays the same as long as that constant equals 16, and that is worth confirming in slots.h. I am not adding a local alias here, because there is only one use. The volume default still comes from graphs::DefaultBufferVolume, which is not a slot, so it stays as is. Existing tests that read and write through the named slots already cover the slot mapping. A test here would only need to check that the proposed added value still matches the solved state.